The command-line tool cannot choose how standard values are searched. The dialogs and the specification file know two searches: every combination inside an impedance-window factor, and neighbouring values. A user of `new` and `design` cannot pick one or set the factor. `new` should start with the exhaustive search, as a new specification does in the dialogs. `design` should use the file's search unless `--search` or `--window` says otherwise. The result should name the search it used. Bad values must be refused with the usual usage error, and the message must name the offending option.

The specification file now records the search. It writes SEARCH=EXHAUSTIVE and an IMPEDANCE_WINDOW line only for the exhaustive search, and it writes nothing for the neighbour search. So a file without the line, such as the sk_lowpass_gain example, loads as neighbours. The dialogs accept a window from 1,5 to 100 and read it only when the exhaustive search is chosen. The command line has to follow the same rules, or its files and the program's files will disagree about how a design was found.

`new` gets `--search` with the values exhaustive and neighbours, plus `--window`. It defaults to exhaustive with the default factor, which prints as 3,16. `design` takes the file's search and lets the same two options override it. The window is read with a decimal comma, as the dialogs write it (so "2,2" is valid), and it is checked against the same 1,5 .. 100 range the input checks use. I do not want a second copy of that range. The search name is matched exactly, so "Exhaustive" and "best" are refused. A refused value exits with status 2, like the other bad input in RefusesBadInput, and the error text names the option.

Some combinations need care. `new --search neighbours --window 10` must succeed and still leave the SEARCH line out of the file. When a file says exhaustive with window 10 and the user passes `--search neighbours`, `design` must report neighbours. A neighbours file combined with `--search exhaustive --window 2,2` must report factor 2,2. The design output needs one line, set off by blank lines. It reads "Normwertsuche: Nachbarwerte" for the neighbour search. For the exhaustive search it reads "Normwertsuche: alle Kombinationen (beste Werte), Impedanzfenster Faktor …", reusing the dialog wording.

The tests create a file with `new` under each set of options and check whether it contains "\nSEARCH=EXHAUSTIVE\n". They then run `design` and look for the exact search line surrounded by blank lines. A second test runs each refusal, including 1,4, 101 and "weit" for the window, through either `new` or `design`. It asserts status 2 and that stderr mentions `--search` or `--window`.